When the manual CW window is closed with Esc, keyboard focus should go back to whichever entry field the operator was typing in, either the callsign field or the received-exchange field. Today there is no way to return there. Without it, the operator has to click back into the field before continuing to log.

EntryWindow's eventFilter already watches FocusIn on its fields. It reacts to the callsign field by running onCallsignEdited and to the manual time field separately. It keeps no record of which of the two logging fields the operator was in. The manual CW dialog opens on top of the entry window. After an Esc close, the caller has focusCallsign and nothing else, so a half-typed exchange loses focus. I'll store a QLineEdit pointer, updated on FocusIn for callsignEdit or receivedExchangeEdit only. Then a public focusLastEntryField activates the window and focuses that field, falling back to callsignEdit while the pointer is still null.

I record the field in the existing filter rather than reading QApplication::focusWidget at close time. While the dialog is modal, focus sits in the dialog, so that value is no use. Other fields getting focus leave the record unchanged. The caller in ApplicationWindows::openManualCw uses this on the Esc path and focusCallsign on the buffer-key path. A test should check that focus returns to the exchange field after Esc, and that it falls back to the callsign field when neither was ever focused.